In the editable address box, typing an address can get silently replaced by a history entry that differs only in letter case. Address paths are case-sensitive, so the box then points somewhere else. Completion should only offer matches whose case agrees with what was typed.

UrlCombo builds an editable QComboBox with NoInsert. Beyond that it sets only the visible item count, the size adjust policy and a minimum contents length. It leaves the combo's built-in completer at its defaults. For an editable QComboBox, Qt's default completer matches case-insensitively, as far as I know. When it applies a match, the typed text can take on the casing of the stored entry. For a host that does no harm, but the path part of an address is case-sensitive. So "/Docs" typed over a saved "/docs" gives a different address.

I'll keep the default completer and set its case sensitivity to Qt::CaseSensitive. I won't install a new completer or turn completion off, because users still want prefix completion from history. I'll guard against a null completer in case none is attached. A test should build the combo, add a lowercase entry, type a differently cased prefix, and check that the edit text stays as typed.